A client that sends "stream": false to the messages endpoint gets a 400 saying non-streaming requests are not supported. Coding tools send false for quick checks and for retrying a failed stream, and the Messages API treats false as its default. Such requests should be answered with one whole JSON message, just as when "stream" is absent or null. That way the client also sees the real cause of a failure instead of a refusal. Only a "stream" that is not a boolean should still be refused.

Today answerFormOf returns kWhole only when "stream" is missing or null. It returns kStream for "true" and kRefused for anything else, so false gets the same 400 as a string or a number. A tool retrying a failed stream with false then sees this refusal rather than the actual failure. The fix is to treat "false" like null in answerFormOf. I am not building a separate path, because the gathered whole-answer path already exists and already maps failures to their proper status and error object. handleMessages needs no new logic, only an updated comment. The kNonStreamingBody text stays as it is, but it should be noted that it now applies only to values that are not booleans.

For tests, "stream false" no longer belongs among the 400 refusals. For a local model it should reach Ollama and return Ollama's own 404, so the count of bodies Ollama receives rises by one. The rows for string, number and object values must still be refused. The whole-answer tests for passthrough and for the network route should gain false variants covering success, a routing failure and an exhausted collection budget.